The call log should show the caller's name next to each phone number, looked up from the phone number at display time. That name must never be written into data.xml. The saved file should keep exactly the fields it holds today, so it stays stable when the phone book changes.

A calculated field that lives only in memory is coming to the table: it is filled per row by the calcFields callback and is not part of the file. Today the packet writer emits a FIELD declaration for every field in SaveDataPacket. In rowText it writes every non-null cell as an attribute. Nothing checks whether a field is calculated, so the new PHONENAME column would leak into data.xml as both metadata and row data. Dropping calculated fields from the table before saving would be heavier and would also disturb the open dataset, so I prefer to skip them in the writer itself.

The catch is that rowText indexes the names vector by field index. I can't just omit calculated fields from it. I push an empty placeholder instead, which keeps the indices aligned, and I skip those fields in rowText as well. A test should confirm two things. A table with a calculated field saves with no declaration or attribute for it. Reloading the file still lines up every real field correctly.